The tool's exit code and its report's outcome are set separately wherever a run ends, so they can drift apart. Failures also record no reason. A script or reader should get a matching code, outcome and cause for every ending, including when no instrument answers.

Right now DecideNoInstrument assigns ExitCode to exitcode::NoInstrument and calls Report.Decide(outcome::NoDevice) as two separate steps, and it records no cause. The automatic-start branch in ScanStep picks NoInstrument for an identification and ProgrammingFailed otherwise. It still reports outcome::NoDevice either way, so the report cannot tell an identification that found nothing apart from an update whose loader never answered. Elsewhere the pairs have already come apart: the sensor-declined path sets only the exit code, and the kept-up-to-date path decides only the report. I want to route every ending through one End(outcome, failure) call that settles the exit code and the report together. Patching in the missing halves would only let them drift again.

Here both no-answer paths hand NoInstrumentFailure() to End. The non-identify case gets its own outcome, NoLoaderAnswer, which should keep the old ProgrammingFailed exit code. Beenden() still follows End. Since ExitCode becomes an accessor backed by exitCode_, the other callers and the tests that read form.ExitCode have to change as well. A test should pin down both no-answer cases, checking the exit code, the outcome and that a cause is recorded.